When a stop is requested during a cutting search, the standard search does not end early. It keeps iterating and keeps building constructions until its usual convergence rules end it, so a user's stop does nothing. A stop should end the search promptly and keep the best solution found so far.

Today the main loop in Search::Run ends only on its convergence rules. One is that a result exists and more than 20 iterations have passed since the last improvement, with over 30 iterations in total. The other is the pattern pool growing past PatternCountLimit once a result exists and more than 20 iterations have passed since the last improvement. BuildConstruction loops over candidates until the construction is complete. Neither checks the settings' stop request, which the other code now carries through EngineSettings as Stop and reads through StopRequested(). I'll check StopRequested() in two places. One is each outer iteration. The other is inside the construction loop, since one construction can take a long time.

Both checks require that engine.best_result is non-empty. That way a stop never leaves the search with nothing to return. If no solution exists yet, the search goes on until it has one. Returning false from BuildConstruction should read as an unfinished construction, and its caller probably discards it. I still need to confirm that. A test should request a stop after a first result and check that Run returns early with that result kept. A second test should request a stop before any result and check that the search still produces one.